Two doc comments in this header, on TConnection::Write and TMessageHandler::ProcessMessage, are wrapped unevenly. Some lines run past the usual column limit and others break early. Rewrap them to a consistent width so the header reads cleanly and passes format checks. The wording must not change.

The comment above TConnection::Write breaks "connection" onto the next line, well short of the limit, which leaves a ragged short line. The comment above TMessageHandler::ProcessMessage has three lines that run far past the width the rest of the file uses: the one ending "up to the device runs here", the one ending "writes its response, if any, to `connection`. Never calls the", and the one ending "or an empty step when the request is done. May throw: the". The cause is probably hand edits to these contracts that were never reflowed.

I will refill both paragraphs to the same width as the surrounding comments and change no words. These comments define the behaviour: what Write throws, that ProcessMessage never calls the device, and what happens when it throws. Any rewording here would quietly change the contract. No code changes, so there is nothing to test. A build still has to confirm it, and I should run the formatter to check the new wrap.